Texts are UTF-8 throughout the program, but they are not always drawn or measured as UTF-8. The narrow drawing functions read bytes in the code page of the font's character set, so "ÂÂÂÂ" in a grid column title or cell can come out as eight characters instead of four, and a column fitted to its contents ends up too wide. One chart helper converts through the ANSI code page, which is also wrong. Titles, cells, fitted columns and charts should treat text as UTF-8, and a count of "characters that fit" must never cut a character in half.

Today conversions are scattered. The chart drawing code has its own Wide helper that calls MultiByteToWideChar with CP_ACP and then uses GetTextExtentPoint32W and TextOutW. That fixes the font code-page problem only when the ANSI code page happens to be UTF-8. The theme wrapper UXOpenThemeData has its own inline CP_UTF8 conversion. Measuring and drawing through the CDC wrappers probably still go to the narrow GDI calls, which read the bytes in the font's code page. That is what the grid sees for titles, cells and ResizeColWidthsToFit.

I want a single UTF-8 to UTF-16 conversion pair in kvutf (Widen, with an optional byte length, and Narrow), and I want the CDC text calls to go through it. Then the chart helpers can call CDC::GetTextExtent and CDC::TextOut directly, and the theme wrapper can call Widen, with no private copies left. Switching the chart helper to CP_UTF8 alone would fix only the charts and leave the grid broken.

Going wide raises one new problem. Functions that report how many characters fit or were drawn answer in UTF-16 units, while callers work with byte offsets into the UTF-8 text. So I need kvutf::ByteOffset(text, byteLength, units) to map a unit count back to a byte offset that always falls on a character boundary.

The rules need to be exact. Zero or a negative count gives 0. A count past the end gives the byte length. A character outside the BMP is two units, and a count that lands between those two units maps to the character's start, never into its middle. A stray continuation byte, or each byte of a cut-off sequence, counts as one unit, so malformed input still makes progress. An explicit byte length bounds the scan, and -1 means the text runs to its terminator.

The tests should cover all of these with "m³/h", "R²", "€5" and an emoji. They should also check that for valid text the unit count of Widen's result maps to the full strlen, that Narrow round-trips, and that Widen with a length stops at that byte. A drawing test should then confirm that "ÂÂÂÂ" inks as wide as "AAAA" in a title and in a cell, and fits to the same column width.